The helper that caps file size so writes fail part-way with EFBIG lives only inside the IO module test file. Other tests that need to simulate a write failing mid-file cannot reuse it and would have to copy it. It should become a shared test utility that any test can use, and the IO module tests should keep behaving as they do now.

Right now the IO module test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old signal handler. Because the class is file-local, any other test that wants a partial-write failure would have to duplicate it. I will move it, unchanged, into a support header under a corvex::testing namespace. This test then includes that header and pulls the name in with a using-declaration, so the existing call sites keep working as they are.

The move needs a few other things. The new header has to include csignal and sys/resource.h itself, because it should not rely on whatever this test file happens to include. The test build also needs that support directory on its include path. I should check whether this file still needs its own signal and rlimit includes once the class is gone. One thing to watch is the namespace: corvex::testing sits next to gtest's ::testing, and with using namespace corvex in scope, an unqualified testing:: could become ambiguous. The fixture already writes ::testing::Test, which avoids that. No new test is needed. The existing write-failure tests should pass exactly as before, which shows the shared helper behaves the same.